Today every call the gateway makes to the presence server ties up one of a fixed pool of worker threads until it returns. A slow presence server can therefore use up the pool, and stopping the gateway has to wait out every call in flight. Calls should cost no thread each. Past a bound, calls should be turned away at once as overloaded. Stop should cancel the calls still waiting.

Right now SessionContext hands each connection the router, a net::thread_pool of workers, the metrics, the mirror feed and the stream hub. The workers make every blocking call into the presence library, so calls in flight are capped at the pool size (eight by default). When the server is slow, connections queue behind those threads, and Stop waits for each call until its time-out. I want the calls driven asynchronously on the io_context through one completion queue that the gateway owns. The queue gets a cap, maxCalls, and a call arriving past the cap is answered 503 at once. Stop cancels what is outstanding.

Sessions need to reach that queue, so the context gains a CallQueue& next to the workers. I considered simply enlarging the pool, but that still spends a thread per call. The pool stays in place, cut to four, only for reading mirror tables and opening streams. The header comment has to say this too. Whatever builds a SessionContext needs updating, and so do the session handlers that used to post calls to the pool. Tests should check that a call past the cap gets 503, that CallsWaiting falls back to zero when calls end, and that Stop returns promptly with calls still outstanding.